On a widescreen desktop, starting the game switches the display to 1024x768. The picture then gets stretched across the whole wide screen, because Xwayland, and sometimes a wide monitor, scales the mode to fill the output. Players on wide desktops should get a normal 1024x768 window and keep their display as they had it. 4:3 desktops should still get full screen.

Right now `start_up` calls `set_gfx_mode` with `GFX_AUTODETECT` at `BUFFER_W` by `BUFFER_H`, which the error text gives as 1024x768 16-bit. Allegro picks full screen and changes the display mode. On a desktop whose shape is not 4:3, whatever sits under the game scales that mode onto the whole output, so the 4:3 picture is distorted. I'll put the choice of driver in one small helper. Under `ALLEGRO_WITH_XWINDOWS` it asks `get_desktop_resolution`. If that call succeeds and the desktop's aspect ratio differs from the buffer's, it returns `GFX_AUTODETECT_WINDOWED`. Otherwise it returns `GFX_AUTODETECT` as before. I compare by cross-multiplying, `w * BUFFER_H != h * BUFFER_W`, so integer division can't round a near-match into equality. I don't force windowed everywhere, because a 4:3 desktop shows full screen correctly, and the library's choice is what players expect there.

Edge cases: if the desktop resolution can't be queried, I keep the old autodetect behaviour. Non-X builds skip the check completely. A 4:3 desktop that isn't 1024x768, such as 1600x1200, still goes full screen. Testing this needs real displays: a 16:9 or 16:10 desktop should produce an undistorted 1024x768 window, and a 4:3 desktop should still go full screen.